A plain BMP that is very wide or very tall makes opening it as a page picture cost a great deal of memory before it is refused. A file of 268435456 × 1 pixels, for example, gets as far as preparing one row of roughly 805 MB, and only later does the JPEG step say the picture is too large. Such a bitmap should be refused at once, from its header, with the same message the JPEG step gives: "The picture is too large for a JPEG image (at most 65500 pixels a side)". Memory should stay small while it happens.

Today PagePicture::open first tries BmpStrips::open, which reads the header with readPlainBitmap. For a plain 24-bit or 8-bit grey BMP it then keeps width, height and grey, and goes on to set up the strip it reads rows into. The side limit lives only in encodeJpeg, which refuses anything wider or taller than 65500 pixels. That check comes after the picture has been opened. A bitmap with a huge width and a height of 1 passes the pixel-count limit, yet a single row of it is hundreds of megabytes, and the strip is built around rows. So the check comes too late to matter for memory.

I want the check inside readHeader, right after readPlainBitmap succeeds and before width_ and anything sized from it are set. The trouble is that a false from readHeader already means "not a plain BMP, let FreeImage try". If I return false here silently, the file falls through to FreeImage, which would probably decode the same huge row. So readHeader and BmpStrips::open need an error string. A null result with the error empty keeps the old meaning. A null result with the error set means the file is refused. PagePicture::open clears the error at the start and returns nullptr when it is set, instead of going on to the generic reader. Clearing it matters because the caller may pass in a string that already holds something.

The limit and the message should be shared rather than written twice. I'll add a named constant for 65500 and one for the message, and make encodeJpeg use both, so the two refusals can't drift apart. Other files keep a matching side limit for header-read sizes, so the value has to stay 65500 everywhere. I keep the comparison as strictly greater than, same as encodeJpeg, so exactly 65500 is still allowed. A zero side is not my concern in readHeader; encodeJpeg still refuses it.

The open cases are the bitmaps that are not 24-bit or 8-bit grey. They still go to FreeImage as before and are not covered here. A file that cannot be opened at all still returns nullptr with no error, and falls through as it does today.

The test should build a BMP header whose width is 0x10000000 with a height of 1. The file should be extended sparsely to its full nominal size, so that readPlainBitmap probably accepts it as well formed. It should check that open fails with exactly the shared message. It should also reset the peak resident memory first and check that the peak stays under 100 MB, which shows the refusal happens before any row buffer is made. That needs small helpers in the test support that read VmHWM and reset it through clear_refs.